The equality check that compares two display-state snapshots has uneven line breaks: some lines stop early and leave short fragments. Its layout should match what the project's formatter produces, so it stops showing up as noise in later edits. Behaviour must not change.

The per-display lambda in sameDisplays compares every field of a snapshot: names, sdrNits, slot11Name, the transfer tables through sameTables, builtIn, the EDR window fields, the headroom values, givenNits and overExposed. The outer return compares mainDisplay, builtInDisplay, power and the main screen, then runs std::equal over the displays. Near the end of each expression, terms such as the edrWindowDraws test and the power test sit alone on short lines, which does not match the fill-to-the-column style the rest of the expression uses. I am probably tidying this alongside work elsewhere, so running the formatter over it now keeps that work's changes clean.

I am only reflowing. Every comparison keeps its operands and its place in the && chain, so the result is the same. Nothing else needs to change. The existing tests that use sameDisplays should pass as they are, and I see no need for a new test.